The platform layer can only read a file by loading all of it into memory at once. Large files, such as game downloads that probably need checksumming, should be readable piece by piece with bounded memory. Other processes must still be able to read, write or delete the file meanwhile.

Today `read_file` returns the whole file as an optional string, or nothing on any failure. That is fine for small config files but wasteful for big ones when the caller only needs to stream over the bytes. I want one pass, front to back, where the caller supplies the buffer through a `std::span<char>` and receives each read's bytes in a callback. That reuses one buffer and keeps memory fixed. A `std::function` keeps the declaration platform-neutral, so the header gains `<functional>`, and the span parameter needs `<span>`. Returning a chunk list would defeat the purpose, and an iterator type is more machinery than one loop needs.

For edge cases, an empty file calls `feed` zero times and returns true. On POSIX, EINTR is a signal and not a failure, so it is retried. Any other read error stops with false, possibly after some blocks were already fed, so callers must discard partial results. The Windows side probably still needs a matching implementation that opens the file with sharing for read, write and delete. Tests should check that the fed pieces, joined, equal the file when the buffer is smaller than the file. They should also cover the empty-file case and a missing path returning false.